One host process is meant to serve several drives' FUSE mounts at once. Today every FUSE session mounted in a process installs libfuse's SIGINT, SIGTERM and SIGHUP handlers, which call that session's Exit. A host serving many sessions needs to handle those signals itself instead. The single-drive case should keep working as it does now.

CFuseSession::Mount always calls fuse_set_signal_handlers on its session after a successful mount and records whether that succeeded in impl_->Signals. The signals then end just that session's loop. libfuse keeps one process-wide handler bound to one session. A driver host that mounts drives one after another would therefore have each new mount take the handlers over, and a SIGTERM would stop only one of the volumes. The mount program is becoming such a host, so it must be able to leave signals alone and decide its own shutdown.

I'll add a `signals` parameter to Mount that defaults to true, so existing callers behave exactly as they do now. When it is false, Signals stays false. That is presumably what the teardown consults before removing handlers, so an unset session never removes handlers it didn't install. The header comment moves from Loop to Mount. A test should check that a mount with signals off leaves the process's SIGTERM disposition unchanged.